The main window is currently one object that plays every role the rename run needs: progress display, busy pointer, file list and rename controls. It also lets tests reach straight into its form widgets. The agreement tests depend on both habits. They hand the whole window in for four separate roles and call list and widget members on it directly. I want the window's roles to be distinct pieces that can be reached and checked on their own, and the tests to touch the form only through the test fixture. That keeps the window from being a grab-bag and makes each role's contract visible.

Today the fixture builds RenameRunPorts by passing *window four times, once each for the progress, busy-pointer, file-list and rename-controls slots, beside extractionPool() and waiter(). That only compiles because the window itself inherits all four port interfaces. The helpers call entryCount() and entryText() on the window, and a test body calls appendEntry() on it. The test bodies flip Option1, Option2 and Text2 through window->, so the generated form members are reachable from outside. Any change to one role means touching the one class that carries them all, and the tests cannot tell which role they depend on.

The window is being split so that each role is its own object, reached through an accessor: progress(), busyPointer(), fileList() and renameControls(). The form widgets stop being members the tests can reach through the window. In this file, ports() passes those four accessors in the same slot order as before. windowRun(), the line-by-line comparison against entryText(i + 1), listedPaths() and the readability-check setup all go through fileList(). Widget pokes become ui.Option1, ui.Option2 and ui.Text2. I considered keeping the window as the implementer and only narrowing the casts, but that leaves the coupling in place. Adding forwarding methods on the window would just recreate the grab-bag.

The ui handle has to come from the shared RenameTest fixture, and the other suites (plan, big-text, progress and cancel tests) need the same rewrite: progress().progressValue(), progress().progressText(), busyPointer().isBusy(), ui.ProgressBar1, ui.PushButton2, ui.Check1 and ui.Text1. The fixture's setup and the window's constructor still need a look to confirm that ui refers to the same live form the window drives. If it were a separate copy, the checkbox changes would silently do nothing and every mode case would run the same way. Positions stay 1-based throughout, and windowRun() still sizes its result by the list's entry count.

The behaviour must not move, so the existing expectations are the pin. Every mode and the metadata family must give the same copied names and skip reasons from the window and the command path. The full "%t" case must still yield Invoice!.pdf, Invoice!!.pdf, the empty-name skips and the unreadable skip. The readability check must still show exactly one message. In the other suites, progress must still report 33, 66, 100, then 0, and the window must not be busy after a cancel. If those hold with the roles separated, the split is sound.